LOADIMG should know the pixel size of every picture format the engine can decode, not just some of them. The size is what sprite-sheet frame counts are worked out from, so a format whose size is missed or misread gives a sheet the wrong number of frames, and programs that step through frames go wrong. Plain images must load without errors in every format, and sheets must get the right counts whatever file they come from: GIF, JPEG, WebP (in more than one encoding), TIFF, QOI and BMP. A test must cover each of them.

The existing LOADIMG tests in this file check recorded sizes and frame counts, and one of them expects a sheet's frame_width to be 0. None of them looks at the decodable formats one by one. The frame count a program sees through the graphics bus depends on reading the image's width and height when it loads. I still need to look at the size-reading code to see which formats it handles today. Any format it skips probably leaves the count at a default instead of width over frame width times height over frame height.

The check I want goes through the real public path, not a header parser called by itself. I copy real fixture files into the test's folder, run a LOADIMG program, sync the host, and then ask the graphics bus for get_frame_count by name. The fixtures are under the engine's tests/fixtures directory, which I reach through source_root, so I need the test paths header. Plain loads of gif, tiff and qoi must give 1. The quadrants files are 16×16, so 8×8 frames give 4, 4×16 gives 4 and 16×2 gives 8. The frame sizes differ on purpose, so both the width and the height have to be read correctly.

I add a second WebP, gradient.webp, because WebP has more than one container layout and each stores its size differently. It is probably encoded differently from quadrants.webp. Its expected count is 4 with 10×6 frames. The test must also insist that no errors are reported, so a format that fails to load cannot pass just because of a default count. If any format is missing from the size reader, I extend the reader to cover it.